zantor only ever calls the packer plugin's ANSI functions and hands them file paths exactly as they arrive on the command line. An archive whose path or folder contains characters outside the system's ANSI code page can therefore not be listed, tested, extracted or probed, even when the plugin offers the Unicode functions. zantor should use the Unicode functions whenever the plugin provides them, so non-ASCII paths work end to end. It should also offer an `--ansi` option that forces the ANSI functions, so those paths of a plugin can still be exercised.

Right now the host never chooses an entry point. `WalkCommand` hands `Walk` the archive path, the name the user typed and the destination folder, and `Walk` runs the ANSI calls on them. `ProbeCommand` gives up with "the plugin does not recognise files by content" whenever `CanYouHandleThisFile` is null, and otherwise passes the `FullPath` result straight to it. Nothing looks at the Unicode exports. The strings themselves are whatever `argv` delivers. On Windows that is the ANSI code page, so characters outside it are lost before the plugin ever sees them.

My plan is to give the host one internal encoding, UTF-8, fixed at the very top of `main` with `UseUtf8(&argc, &argv)` before `Run` parses anything. From there every path the host builds with `FullPath`, the folder trimming and the printer output stays UTF-8. Conversion happens only at the plugin boundary: `Utf8ToUtf16` from base/utf16.h when a W function is called, and `AnsiPath` when an ANSI one is. I prefer this to threading wide strings through the whole program. The printer, the JSON output and the separator handling in `WalkCommand` all keep working on `char`. The `Walk` declaration is to document that `archive` and `shown` are both UTF-8. On platforms where `argv` is already UTF-8, `UseUtf8` should probably leave things as they are; I still need to check that.

I choose the variant per command. For the walk I use `!o.ansi && HasUnicode(plugin)` and pass the result to `Walk` as a new `wide` parameter. Whether to go wide depends on the module as a whole, because listing and extracting use several functions together and must not mix ANSI and Unicode halfway through an archive. Probing needs only one function, so there I test `CanYouHandleThisFileW` directly rather than `HasUnicode`. That way a plugin exporting only the W probe still works, and it no longer gets the "does not recognise" message. The error now fires only when the chosen path has no function: not wide and no ANSI `CanYouHandleThisFile`. So `--ansi` against a Unicode-only prober reports that the plugin cannot recognise files by content, which is the honest answer for the ANSI side.

Beyond the probe, the `Walk` implementation has to follow the new signature and branch on `wide` for every plugin call. It also has to bring names the plugin returns back to UTF-8 for the printer and for joining onto `destFolder`. Both conversion buffers in the probe are `kPathSize` long, the same as `path`, so a path that fits `FullPath` fits them. The option parser gains `--ansi`. The usage text and the header comment mention it, next to `--capture-boxes`.

The flag matters because most current plugins export both sets. Without a way to force the ANSI set, its code in the plugin would go unexercised by this host. `Options::ansi` defaults to false, so the normal behaviour is the Unicode path whenever it exists.

Tests should pin down several things. A probe and a list of an archive whose name contains non-ASCII characters should succeed through the Unicode functions. The same commands with `--ansi` should go through the ANSI functions and give the same result for names the code page can represent. A module with only ANSI exports should behave as it does today. A module whose only probe is `CanYouHandleThisFileW` should be probed without `--ansi` and refused with it. Extraction into a non-ASCII destination folder should place the files under that folder's correct name.